At startup the chosen language's error list is never loaded. An error reply from the controller therefore cannot be turned into readable error text, and the main window never gets hooked up to the link layer. The app should load the list at startup and attach the main window, so error messages and command switching work.

Right now SetStartValues runs Module1::LoadAppSetting, which sets LangOffset. It then only carries a comment saying ReadErrorList will be called here once the link layer has it. Now that the link provides Module1::ReadErrorList, I call it at that point, after LoadAppSetting, so the language offset is already known. Putting it before LoadAppSetting would load the wrong language. If the file is missing, the link probably flags ErrorListMissing. The engine test expects a "No error list file" message plus a communication error with empty brackets, so startup does not have to handle that case itself.

In Main, the link layer also needs the frmMain instance. I call Module3Tusin::AttachMainWindow(main) right after App().MainForm is set and before MDIForm_Load. That way anything the link does during load can reach the window. Tests should cover error-reply text with and without the list, and command enabling across the open windows.